After cancelling a search (Escape, or switching to another application), a new search started right away does not run on its own; it is held up by the cancelled scan, which may still be ending. A fresh search should start and show its hit at once.

Today cancel() and hideForOtherApplication() only set the stop flag; m_thread stays set until the scan's finished handler runs. Until then, the controller still treats that scan as the one it awaits. That handler also touches m_thread blindly, so it cannot tell an abandoned scan from a newer one that replaced it. stopScan() avoids this only by blocking in wait(), which I do not want on the UI thread for a search the user already gave up.

So I will track every unfinished thread with its own cancel flag. dropScan() flags only the awaited scan and clears m_thread. Each finished handler removes its own entry and deletes its thread, and it reports a result only if its thread is still the awaited one. The destructor must flag every tracked scan, wait for each and delete it. A test should open, search, cancel, search again, then check isSearching() and that exactly one hit arrives, at the expected position.